The search benchmark reports only per-keystroke latency and sidebar drawing. It says nothing about the moment a user presses Ctrl-F on a large review, which is where waiting is felt most. I want it to also report three things on a big review: how long the first Ctrl-F takes to show its dialog right after the review loads, how long a later Ctrl-F takes after Esc, and how long until a query typed straight away has all its results. With these numbers, changes to how the search index is built can be judged and regressions caught.

The benchmark builds a `GlobalSearchState` with `GlobalSearchState::build(files, 4)`, writes each entry's `search_text` to `lines.txt`, and times keystrokes per query. It then times the sidebar over 20,000 files and prints one line per metric, with the formats described in the header comment. None of this goes through the viewer. So it does not capture what a user sees when pressing Ctrl-F in a fresh review: the key handling, building or fetching the index, creating the dialog, and drawing it.

The search state is being changed so that its entries sit behind an `entries()` accessor, and it gains `wait_for_all_lines()`. That probably means indexing may not finish when the dialog opens. Here, the only consequence is that the `lines.txt` dump has to call `entries()` instead of reading a field. Because the dump runs after `build`, it should still see every entry, but that is worth checking once the state changes.

I could time `GlobalSearchState::build` on its own, since the file already does that for keystrokes. I am choosing not to, because it leaves out dispatch through `handle_key`, the modal, and the first render, and those are what the user waits on. So I measure from a Ctrl-F sent through `handle_key` on a real `Viewer`, whose state comes from `initial_state`, to `v.modal->render` into a 120 x 40 buffer. That pulls in the app and viewer headers. Each of the 5 runs uses a fresh viewer, so "open" is always a cold first press and never benefits from a previous run. Within a run, Esc and then a second Ctrl-F give "open-later", which shows whatever reuse the viewer does once an index exists.

The "index" metric starts from a timestamp taken just before the first Ctrl-F. It then types "compute value_99" one character at a time and calls `wait_for_all_lines()` on the dialog's search state. That gives the time until a query typed immediately is fully answered, including the open itself. Getting that state uses `std::get<GlobalSearchDialog>` on the modal's dialog. If Ctrl-F ever opened something else, this would throw instead of silently measuring the wrong thing, which is acceptable for a benchmark. Geometry comes from `geometry_for` with the buffer's height and width, so the keys are handled the same way as in the viewer.

The review data is fixed and counted. There are 1,000 files of 300 lines each, and lines 0, 75, 150 and 225 are changed by `l % 75 == 0`. Each changed line adds an old side and a new side, giving 300,000 plus 4,000, which is 304,000 entries, as the header comment should say. Paths spread over 50 directories. Line text alternates between definitions and `compute(..., value_N)` calls, so the query matches a realistic subset rather than everything or nothing. The header comment gains entries for the three new metrics, and `main` calls the new routine after printing the sidebar line.

Whatever reads this output should be able to rely on a few things. The output keeps its "name value" line format and adds the three new names. The review shape stays fixed so numbers are comparable over time. The per-run medians come from the same five-viewer setup each time. Any comparison should also check that the `lines.txt` contents are unchanged by the switch to `entries()`.